Smart redaction is only checked on the shared desktop screenshot at its full size. Users also capture it zoomed out, on HiDPI screens and zoomed in. At those scales the letters are smaller or larger, and lines may be missed or joined with the window next to them. A value can also count as "covered" when it was only swallowed by a merged line that was never read as that value. I want the tests to fail in those cases. Each sensitive value should be covered at every usual scale by a line read well enough to match its own rule. Ordinary lines must stay untouched, and side-by-side windows must not be read as one line.

The present test, coversTheSensitiveValuesOfTheDesktopFixture, loads the 2880×1800 fixture and runs SmartRedactor at full size only. It uses a fresh TesseractTextRecognizer(1), then calls recognizeNow a second time just to describe the lines. It passes a value if any redaction rectangle contains its ink box, and fails if any redaction touches one of a list of ordinary code lines. That check is weak in two ways. It never looks at smaller or larger text. And a redaction of a line that crossed into the next window, or that merged two rows, can cover a value without the value's rule ever matching. The recogniser work in the other files adds a second, enlarged layout pass for small letters, inverted dark backgrounds and line runs. It needs a test that would catch exactly those failures.

I am making the test data-driven over the scales in desktopScales: 0.5, 0.66, 0.75, 1.0 and 1.5. Each row carries a scale, an ink box in full-size pixels and a rule name. The ink boxes stay in full-size pixels and are turned into unit rectangles against desktopSize, so one table serves every scale. For the value to pass, at least one covering redaction's text must match its rule. The e-mail and card rules use containsEmail and containsPaymentCardNumber. The code-line values use isSensitiveLabel. The password under its label must look like a value candidate, not look sensitive by itself, and have "Password:" redacted as well. When nothing matches, the failure message lists what covered the box and all redacted texts. That is more useful than the old re-recognition dump, and it drops the second recognition pass.

Running smart redaction per data row would repeat the same scale seven times, and each run can take a while. So desktopRedaction caches results in a std::map keyed by lround(scale*100), and one recogniser lives in a member std::unique_ptr so its engines load once. The recogniser now uses the default constructor, not TesseractTextRecognizer(1). The fixture is decoded once. A missing fixtures folder calls QTest::qSkip and returns null. A wrong size, or a timeout after 120000 ms via qWaitFor, calls qFail. The test functions just return on null, because QSKIP and QTRY macros do not work from a helper returning a pointer. Scaling uses smooth transformation, as a real zoomed capture would.

The ordinary-line check moves to its own test, leavesTheOrdinaryLinesOfTheDesktopFixture, driven by scale alone. Its list grows to include the menu bar, the editor title, the form title, the "Email:" label and the Sign in button, which are the places where cross-window merging would show first. Label pairing still selects "def load(path: Path) -> dict:" and "One-time code:" as values. I keep both off the list and say so in the comment, so nobody mistakes them for forgotten lines.

The fixture alone does not isolate the side-by-side case, so I am also drawing a small synthetic desktop, tested at 1.0× and 0.7×. It has a dark editor in a fixed-width font and a light form in a proportional font inside white fields. Each form row sits 3 pixels below its code row. The test asserts several things. No recognised region crosses the gap at x 730. The card row is read on its own and matches the card rule. The code's e-mail row matches the e-mail rule. The name "Daniel Fischer", which sits beside that e-mail line, is not met by any selected region's SmartRedactor::redactionRect. The fonts are DejaVu Sans Mono and Inter. If Inter is missing, Qt probably falls back to another sans font, which should still exercise the same layout problem.

The file needs QLinearGradient, map and memory. I should still check that LayoutTextLine, DrawnLine and the detector functions used here are visible to this test.